Our comparison against giftopnm covers only giflib's bundled sample pictures. Those few files do not exercise everything we care about: every LZW code size, local versus global colour tables, interlacing, and frames placed at an offset on the screen. So our first-frame rendering is checked against netpbm's output for only a handful of cases. I want the same giftopnm colour check run over a batch of generated, varied GIFs as well. Results should be reproducible, and the test should skip cleanly when netpbm is not installed, just as the existing one does.

Right now FirstFrameShowsGiftopnmsColours loops over kPictures. For each one it runs giftopnm on PicturePath(name) and loads ReadPicture(name) into a TGIFImage. It checks that the PPM's size matches the first sub-image's Width and Height, renders with AssignTo into a TBitmap, and compares pixels over the frame rectangle. The walk stops where the frame's Top or Left plus the offset reaches the image's Height or Width, because the bitmap only covers the screen. All of that logic sits inside the loop body, tied to a named picture. A second source of files can't reuse it without copying roughly twenty lines.

I'll move the body into a free function, ExpectGiftopnmsColours, taking a filesystem path and the bytes. giftopnm needs a file on disk, while our loader takes bytes, so the function takes both rather than reading the file itself. The gtest ASSERT macros work inside a void function. A failed assertion returns from the helper, and the caller's SCOPED_TRACE still labels the failure. One catch: a fatal failure in the helper no longer stops the caller's loop, so later rounds keep running. That seems fine, and arguably more informative. The check for giftopnm on the PATH also becomes a small HaveGiftopnm, so both tests skip with the same message.

For the generated inputs, the code already offers RandomGif and ReferenceEncode, which the reference-comparison tests presumably use. Using giflib's encoder to write the file keeps our own writer out of the comparison. Both giftopnm and our reader then read a file that giflib produced. I'll pass a code-size argument of 1 + round % 8 so sixty-four rounds cycle through sizes 1 to 8 several times. I'm assuming RandomGif's second parameter means that and that it already varies tables, interlacing and offsets; that needs a look before I rely on the comment I write. A std::mt19937 with a fixed seed makes any failure reproducible by round number, and the round goes into SCOPED_TRACE.

The bytes have to land on disk for giftopnm. I'll write them to one file in a per-process directory under temp_directory_path, named with getpid so parallel test runs don't collide. That needs unistd.h. Rewriting the same in.gif each round avoids leaving lots of files behind. The ofstream is a temporary, so it is flushed and closed before RunGiftopnm reads it. I should confirm that fstream and random are already included. If an ASSERT fails inside the helper, the test body still carries on to the next round, so remove_all at the end runs whether or not the rounds pass. It is only skipped if something throws.

Edge cases follow from the existing logic. A frame whose offset puts it partly or entirely off the screen gets compared only over the clipped part. A frame entirely off screen would compare nothing, and the existing EXPECT_GT(compared, 0) would flag it. That is stricter than a random generator might like, so I need to check that RandomGif keeps frames at least partly on the screen. The size assertion compares against the sub-image's dimensions, not the screen's, which fits giftopnm printing the frame alone.

The tests should pin down that for every generated round, each pixel of the first frame inside the screen matches giftopnm's RGB exactly after RGBToColor. Any mismatch reports the first bad coordinate with both colours. The original picture test should check the same things as before, since it now just calls the shared function, though a fatal failure no longer ends its loop over the pictures.